Several sources, this one included, do not match the project's clang-format style. Some lines are wrapped with hand-aligned padding where one line fits, and others run past the column limit. The files should be reformatted to the style with no change in behaviour, so a formatter check comes back clean.

In this file the only line out of style is the kAxo7Start step list. It is split over two lines, with extra spaces after "modules" and "signals" to line the columns up. The whole initializer fits within the limit on one line, so the formatter probably wants it joined, like its neighbours kAwdStart and kOutputStart. I keep the elements and their order exactly as they are: instance, modules, application, settings, language, window, signals, loop. The comment above says the AXO7 tools check for a second instance first and load settings after the application, and that order is the meaning of the list. I reformat rather than reorder or restyle anything else, so the diff stays purely cosmetic.

The same formatter pass also touches other files. The Axo7VentrioStart call and the reader's Window lambda get wrapped because they are too long. A test's EXPECT_NE message gets joined, and an EndedBefore argument list gets rewrapped. No test needs to change. The existing start-order tests should pass unchanged, and running the formatter again should produce no edits.